A scale's settings are described twice. Scale 1 keeps some fields among the standard lines and the rest in a separate extension block. Further scales keep their own parallel set of optional fields, and a key table pairs the two by hand. The laws are likewise named in more than one place: the file reader, the writer and the window's law box. These lists can drift, so a law could be read from a file yet be missing from the box. I want one description of a scale's fields and one list of laws that every part follows, with tests that hold them together.

Today scale 1's graduation data is split. Range, unit, tick radius and the counts and lengths sit on ScaleParameters. Start, law, ticks, bigticks and numbers live in ext.first, and the unit's UTF-8 companion sits in ext.unitUtf8. A FurtherScale repeats each of these as its own optional member, for example tickRadius, points and unit.emplace(). kScaleIntegerKeys then ties every FurtherScale::* pointer to the matching ScaleParameters::* pointer so a missing value can fall back to scale 1. So there are three shapes for one idea, and each new field means editing all three plus the table.

The fix I want is a single ScaleSpec that holds one scale's fields. Scale 1's record carries them directly, so code reads parameters().start, .law, .numbers and .unitUtf8 with no ext.first. A further scale keeps a ScaleSpec in values and records which fields it sets for itself. It is reached through set, find and own, and inherits the rest. The key table then lists ScaleSpec members once, with their text companions, instead of pairs of pointers into two structs. I could have kept the paired tables and only added the missing fields, but that keeps the two shapes the structs already show, and that duplication is the real cause of the problem.

Laws get the same treatment. There will be one table of rows, each with a law and its keyword, plus lookups from a law to its row and from a keyword back to the law. The reader and writer will use that table. The window's law box is built from the window's own names of the laws, because the captions are Russian UI text and not file keywords. That leaves one risk: the window's name list could miss a row or put the rows in a different order.

That risk is what the new window test must pin down. After adding a second scale, I check both pages. On scale 1 the box's items must match the table one to one, in order. Each item's data must equal the row's law cast to int, and its text must not be empty. A further scale's box starts with an extra "as scale 1" entry, so its count is the table size plus one, and the comparison starts at index 1. If a law were missing, doubled or reordered, a file value could not be chosen or would show as the wrong entry.

The existing tests in this file must follow the new shape. The falling-table case now asserts that further[0].find(&ScaleSpec::points) is present before comparing the points. This also proves the scale owns its points rather than inheriting them. The ohmmeter case reads law and numbers straight off the parameters. The apply-by-one-button case reads start the same way. The renumbering case builds each further scale with emplace_back().set for tickRadius. The UTF-8 regression stores scale 1's unit companion in p.unitUtf8. For scale 2 it uses own(&ScaleSpec::unit), which both marks the unit as the scale's own and hands back the string, with values.unitUtf8 as the companion.

The file-format tests elsewhere move along the same lines. They fill EveryKey's further scales through set calls and check each law's keyword both ways. The written text should stay byte-identical: the expectations on "2.law\t= table" and "2.points\t= 0:0 4:0.5 15:1" are unchanged, and so is the MΩ companion line. Those unchanged lines are the check that the reshaping leaves the file format alone.